The test suite's helpers do not build or run under MinGW on Windows. Copying the bundled font and the level files into a test's scratch directory fails there, even with overwrite requested, because MinGW's libstdc++ 12 treats the two files as the same file. A few path-to-string conversions also fail to compile there. The tests should build and run on Windows as they do on Linux.

The scratch helpers copy fixtures into the working directory with std::filesystem::copy_file and copy_options::overwrite_existing. That covers writeFont for VeraMono.ttf and copyLevels for every "level*.txt" file. On MinGW's libstdc++ 12 this goes wrong on Windows: the library decides that any two files are the same file, and it refuses to copy over an existing target. Overwriting through the library is therefore not reliable there. Calling remove on the destination first and then a plain copy_file avoids that check. If the target does not exist yet, remove just returns false and the copy goes ahead as before. The cost is a short window where the file is missing, which does not matter in a test's private temp directory. I'll leave a comment in writeFont explaining why the remove is there, so nobody "simplifies" it back.

Separately, path's native string type is wide on Windows, so implicit conversions to std::string stop compiling. ScratchTest::SetUp assigns current_path() to home, so it needs .string(). The read-only directory test in the game loop tests pushes filename() into two vectors of strings, and it needs the same fix. Probably other spots do this too and still need a look. The existing tests that write the font and levels twice should keep passing, which shows the overwrite path still works.